When the Translation.ini in the user's data folder is damaged, cut short or otherwise cannot be read properly, the start form carries on silently. Either some texts are missing or nothing can be shown at all, and the user never learns why. The program should warn the user when its translation file has a problem. If that file cannot be used, the program should fall back to the texts shipped with the installation. Because the failed file means nothing can be translated, the warning must be readable in both English and German, and it must also say when reinstalling is the only remedy.

In FormCreate, the start form builds FTranslate from the chosen language and the app data folder whenever there is none yet or its language does not match. It then hands that pointer to FDialogs and FOverview. Nothing checks what the loading reported. Translate already exposes Problem() and Usable(), so I can branch on those right after construction. I must do it before the translation is passed on, so that any replacement object is the one FDialogs and FOverview receive.

I'll put the handling in a private helper, UseShippedTexts. If the data-folder file is still Usable, only partly read for example because of a size limit, I keep it and show just the problem as a warning titled Translation.ini. Otherwise I build a Translate from DataFolder::ShippedFolder() for the same language, and if that is unusable, for "English". I only swap FTranslate when the fallback is usable. If it isn't, the message tells the user to reinstall. Text() can't be used for this message, since the translation is exactly what failed. So the message text is hard-coded in English and German together, and I show it with ShowOKMsgDlg directly rather than through ShowError. A single mtWarning dialog covers every case.

One edge case: when the language matches an existing FTranslate, the object isn't rebuilt, but Problem() is still checked. Whether that re-warns for an object that already failed needs a look. The header needs the declaration, and this file needs the datafolder include. Tests should cover three cases. First, a partly readable file keeps the original translator and warns. Second, an unusable file switches to the shipped language, or to English when the shipped language is missing. Third, an unusable shipped set leaves FTranslate unchanged and shows the reinstall message.